When several concurrent operations are added to an NSOperationQueue at once, for example a burst of network requests whose start() only hands the work to another thread and returns, the queue seems to wake or create a worker thread for each one. That is wasted thread work for operations that return almost immediately. One worker should start the whole burst, in the order added, never on the thread that added them. If that worker is tied up in a long, non-concurrent operation, concurrent operations queued behind it must still start promptly.

The queue's shared state keeps `toStart`, a deque of operations that have a slot and are waiting for a worker. It also has an `idle` count and a vector of worker threads. Nothing in that state tells a worker that is about to look at `toStart` apart from one that will block. A concurrent operation's start() returns almost at once, but as far as I can tell each one given a slot still gets a worker of its own, woken or newly made. I should confirm exactly where that happens. Either way, a burst of requests costs a wake-up per request. The existing test, ConcurrentOperationsHoldSlotsUntilTheyAnnounceFinished, even says that two workers start the operations side by side, and it sorts the start events to allow for that.

In the queue, I want each pending entry to remember whether it is concurrent. I also want to count the workers that are bound to look at `toStart` before they wait again: those told to wake, those made and not yet running, and those inside a concurrent operation's start(). If a concurrent operation is queued while one of those is on its way, no new call is needed. A single helper then calls a worker, preferring an idle one not yet told and otherwise making a new one, and reports whether to notify once the mutex is released. Because `toStart`'s element type changes, dealloc's local copy has to change with it.

A simpler route is to start concurrent operations inline on the thread that adds them. I reject it because callers such as the main thread would then run other code's start(), and the tests should forbid that outright. Plain notify_one per operation is what costs the wake-ups in the first place, so it is no fix.

The main edge case is a worker that takes a non-concurrent, long operation. It is no longer sweeping, so any concurrent operation behind it needs another worker called for it, or it would wait for the long one to end. I pin this with a suspended queue. I add a block operation that waits until the event "start after" appears, then a RemoteOp tagged "after", then resume. The expected events are exactly "long begins", "start after", "long ends", and the late one must not start on the test thread. If the block ever waits in vain, the bounded `waitFor` lets it finish and the event order exposes the failure.

For the burst test, I set the width to 4 and add four RemoteOps. The starts must appear exactly as "start 0" through "start 3", unsorted, and every op's `startedOn` must equal the first op's and differ from the test thread. For that, RemoteOp records `std::this_thread::get_id()` in start(). Afterwards I finish every op and wait for the queue to empty.

The add loop now appears in two tests, so I move it into `addRemoteOps`, which adds operations tagged 0, 1 and so on, in order. In the existing slot test the sort stays, since with a width of 2 the order is still not guaranteed. Its comment should say the starts come in whichever order the workers reach them rather than promising two workers side by side. Its remaining expectations stay: at most two slots held, and "finish 0" directly followed by "start 2".